Some terminal refusals are still reported to callers as success. On commands, queries and the non-collecting read-outs, a refusal code of 200 or more comes back as the raw status: E1, for example, returns 225, which callers read as "25 records". Any refusal code that would read as success should be reported as a communication failure, with the code in the text as hex, on every operation. Separately, during a record read-out, a packet that arrives twice without being asked for is written to the file twice.

Today `refusal` only maps terminal codes at or above `kRecordsBase` to `kCommFailure` when its `collecting` flag is set. Only the record read-out, `UploadBlackList25Ex` and `readBlock` pass true. Everywhere else, including `command` and `query`, a refusal such as 0xE1 passes through unchanged as 225. Callers probably interpret any status of 200 + n as success with n records, whatever the operation. So the flag only protects the operations that happen to collect. I'll drop the flag from `refusal` and `startRead` and apply the mapping to any status from `kRecordsBase` up. That means every caller and both header comments need updating. A code just below that, such as 0xC7, should still come back unchanged.

In `readRecords`, a repeated record is recognised only when `afterMiss` is set, that is, after we rejected a packet. A packet that arrives twice on its own is therefore stored twice. I'll compare against the last body whenever `haveLast` is true and skip the repeat in both cases. How we answer has to differ. After a miss, the terminal resent because it never saw our acknowledgement, so it still needs a positive answer. An unasked duplicate must get no answer: the next record is already on its way, and an extra acknowledgement would probably get out of step with it.

The tests should check that E1 on `SetInterval` and in the reply-failure table yields 100 with "E1" in the text, while 0xC7 stays 0xC7. Ideally they also cover both duplicate cases: a duplicate is written once, and it is acknowledged only after a rejection.